An order from the game whose amount is not a plain price is still sent to the server today, for example " 6 ", "+6", "6元" or "-6". That creates an order the pay centre cannot pay. Such an order should not be placed. The player should see a clear money-format error, and the game should be told the payment failed, so it does not wait.

In placeOrder, the order is built from the game's JSON, checked for empty strings by zel_detectPayContainsEmptyString, and normalised by zel_handlePayParam. After that it goes straight to the server with order->money() exactly as given. Nothing confirms the amount is a price the pay centre accepts. So padded, signed, suffixed or foreign-digit amounts become server orders nobody can pay. The check belongs after zel_handlePayParam, so it looks at the amount that would really be sent. It should use foundation::money::isAmount, which rejects surrounding whitespace as well as anything text() refuses. A local parse here would drift from what the other SDK paths accept.

On a bad amount I log a warning, show kBadMoneyMessage ("金额格式异常") on the HUD, call reportPayFailed(order) and return, so nothing is posted. I also update the header comment on zeljh_superOrder. Tests should feed " 6 ", "6元", "-6" and "+6" and check that no request goes out, the message appears, and the game gets a failure. A plain "6" should still be placed.